When a Simpler device asks for an absurd slicing, such as 2^31 - 1 regions or a tempo so high that a beat lasts almost no time, the slice computation tries to produce far more boundaries than the region can use, and may exhaust memory or stall. A region should never get more slices than it has frames, and an empty region should still give a small, sane result.

computeSlices takes a SimplerTiming (warp flag, bpm, region start and end frames, fps), a mode selector, a beat division and a region count. It probably trusts those device values: split by regions, it builds as many boundaries as requested, and split by beats, it steps at a length derived from bpm. A count of std::numeric_limits<int>::max(), or a bpm of 1e30 with warp on, turns into an enormous vector or a very long walk. The existing guard only ends the beat walk when a step is too small to move a boundary in floating point. That does not help when each step is small but still moves the value.

I would rather clamp than reject, because the other parameter handling in this change keeps or clamps bad device values rather than failing. Frames are the natural unit, since nothing finer can be shown, so I cap the number of slices at the region's frame count in both modes. The test pins this down. A 100-frame region at 25 fps, asked for INT_MAX regions, gives 101 boundaries, the second at 0.04 s (one frame) and the last at 4 s. A warped region at bpm 1e30 with a 0.25 division gives the same 101 boundaries ending at 4 s. An empty region (start equal to end) asked for 8 regions gives exactly 2 entries, not zero and not a division by zero.